Reading or writing the modem always moves all five blocks: the settings block and the four entry blocks. A caller that only needs one or two blocks, for example after editing just the APN or one phone entry, still waits for every exchange on a slow serial link and rewrites entries it never touched. Both jobs should accept a chosen set of blocks and move only those, with the full set as the default. Progress should still reach 100% over whatever is moved. The caller also needs a plain success flag next to the last message, instead of having to guess from the text.

Today `read` and `write` build every frame by hand in a fixed `txBuffer`. The settings request fills the header, and each entry request then patches only bytes 2, 3 and 5 (plus 4 and 6 for a write) and relies on the rest being left over from the settings request. `settingsRegisters` and `settingsBytes` are worked out once in the constructor, and the entry addresses come from `EntryFirstRegisterHigh` and `EntryRegisterStride`. That layout works only because the settings block always goes first. If a job starts at an entry block, the address and function bytes would never have been set. So a selectable run of blocks cannot sit on top of this buffer. Each frame has to be built whole for its block.

I will loop once over the block indices, skip the ones that are not in the set, and let the per-block helpers on `DeviceSettings` supply the register address and size: `firstRegister`, `blockBytes`, `encodeBlock` and `decodeBlock`. That replaces the separate settings and entry code paths, which I could otherwise duplicate with an "if selected" around each. The frame of the exchange in progress is kept in `request`, so that `accepted` can still hand it to `checkAnswer` without a request length being passed around. `send` then only traces and exchanges. It keeps the stop check before and after the exchange.

Progress has to follow the number of blocks chosen, not a fixed 20 per block. The new formula takes the share of completed blocks plus the fraction of the current answer relative to `Modbus::WriteAnswerLength`, over the total. With all five blocks and 8-byte answers it still gives 20, 40, 60, 80 and 100, the same as before. With two blocks it gives 50 and 100. If the set is empty, the loop never reports, so the division by zero is never reached. Write then returns the ready message and success, and Read commits an empty record with "It is Readed 0". That is odd but harmless.

Failure messages keep their steps. Entry block k is still step k+1 (the block index), and the settings block is step 0 with no partly-written note. `partlyWritten(block - 1)` now speaks of blocks "before" the failed one, but some of those may have been left out of the job. I will widen its comment to say those blocks either were acknowledged or already held their values. The trace output stays the same. The settings answer is dumped before and after the pair swap, and entry answers once before the swap, with the same "Recieved" texts. A Read still commits nothing unless every selected block was accepted. Entries of blocks that were not read stay empty in the committed record.

The header changes with the source. The job functions take the block set, defaulting to `allBlocks()`, and return an `Outcome` whose `succeeded` is true only when every selected block moved. Its message is empty on a stop, as before. Callers that used the returned `QString` need to move to `lastMessage`. The test helpers that store and read settings on the simulated modem should probably switch to the per-block API as well, so they share the address table.

A test should check that a full Read and a full Write produce the same frames and the same progress as before. It should check that a subset writes only the chosen registers on a simulated modem, with progress steps scaled to the subset. It should check that a Read of a subset leaves the other entries empty, that a failure on an entry block after a skipped one still carries the right step and partly-written text, and that a stop gives an empty message with `succeeded` false.